Several FMM test files each define their own identical copy of a helper that builds a seeded random complex expansion of order p. The copies can drift apart and force every test to pull in random-number headers. The tests should share one definition of this helper.

Right now this test file, and at least two other FMM test files, each carry a private `random_expansion(p, seed)` in an anonymous namespace. Each copy seeds an `mt19937`, draws real and imaginary parts uniformly from -1 to 1, and fills a vector of size `expansion_size(p)`. The copies are identical today, but nothing keeps them that way. A change to the distribution or the sizing would have to be repeated by hand, and a missed copy would quietly make tests disagree about their inputs.

I'll move the helper into a shared test header, `fmm/random_expansion.h`, include it in place of `<random>`, and delete the local copies. Callers keep the same name and signature, so test bodies don't change. The shared header has to include `<random>`, `<complex>`, `<vector>` and the expansion layout itself, and it has to define the function inline or in its own source file to avoid ODR clashes. I still need to check which build target picks up the header path. The values for a given seed must stay exactly the same, so that tests relying on particular inputs behave as before.